The editor mishandles line breaks and key routing. A bare LF or a tab stops the caret keys as if it ended the line. Typing in overwrite mode over a selection also removes the next character. The editor cannot yet say which keys it handles itself and which belong to the menus and the frame. Lines should end only at CR LF, overwriting a selection should replace just the selection, and key ownership should be clear.

Today ScanLineEnd stops at any character whose code is 13 or below, so a bare LF or a tab in a line halts End, Down and PageDown as if the line ended there. Right also treats those characters specially. I want lines to end only at a CR LF pair. So ScanLineEnd walks until IsPairAt or the end of the text. I add a small InLine(p) helper for the column-keeping loops in Up, Down and the page moves. That replaces the scattered code checks. Right then becomes: past the end, stay put; at a pair, skip two; otherwise move one. In ReplaceSelection, overwrite mode now runs only when no selection was replaced, because the selection is what should go.

The header also needs a static UsesKey(key, modifiers, typesText). The widget can then ask whether the editor owns a key or must let it go to the menus; navigation keys belong to the editor unless Alt is held. I also declare a private TypeChar for typed characters. Tests should pin: three Downs from "a\nb\r\nc" reach 7, End reaches 4, and typing Z over a selection in overwrite mode leaves "xZy".